Today the single-instance guard leaves a lock and a socket file on disk, under the runtime folder or, without one, in folders of the user's name under the temporary folder. Another account can take those names and spoil the guard. An instance should leave no file anywhere, and the test-home check should confirm that it does not.

The test for the process home currently checks, besides the runtime folder's mode, that instancePath for a made-up folder lies inside the test's own runtime folder. That check ties the test to the file-based guard. The instance is moving to a name in the abstract socket namespace, keyed by its application folder, so instancePath no longer describes where anything lives. What I want the test to state instead is that claiming the instance writes nothing. I build an InstanceClaim on instanceName(home) with a wake-up callback that returns an empty string, and require claim() to return Outcome::First, since each test has its own folder and nobody else holds the name. While the claim is held, both the runtime folder and XDG_CACHE_HOME must still be empty.

The claim lives in its own block so it is released before the test ends. I also check the cache folder, not only the runtime folder, because the guard probably has a fallback folder there (another test passes an --instance-cache option), and a stray file could end up in it. I reword the header comment to say that settings stay in the home while the instance leaves no file, and I include QDir for the emptiness checks.